The information window's header comments describe its modes only by bare numbers ("mode 1..6", "mode 5", "modes 4 and 6"). The rest of the shell now refers to these modes by name. The comments should name each mode the way the code does, so readers don't have to map numbers to meanings.

The comments on Tag, DefinirTitre, JoueurCourant and PartieChoisie refer to modes as 1 to 6. The shell code is moving to named constants. ModeInformations, TitreInformations, Montrer, HorlogeTimer and ImageChangee now switch on or compare against ModeInfoChargement, ModeInfoEnregistrerPartie, ModeInfoMiseAJourJoueur, ModeInfoMemoireJoueur, ModeInfoMessage and ModeInfoSuppressionPartie. Those constants probably come from shell/valeurs.h alongside the page and command values. Once that happens, "mode 3" in a header no longer matches anything a reader can search for. I rewrite each comment to name the constant instead of the number.

The meaning stays the same. Mode 1 is loading and mode 3 is updating the player, for JoueurCourant. Modes 4 and 6 name what DefinirTitre gives; that is the player's memory and the deletion of a saved game. Mode 5 is the message. Tag still reads 0 once the window is closed. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. Existing tests of ModeInformations and TitreInformations per mode should still pass unchanged.